The decision about which image formats must have their header checked before Qt's reader is asked anything is made twice, and the two places disagree. The frame reader treats WebP, SVG and PNG this way, but the size query handles only SVG and PNG, so WebP is left out there. The saturating byte addition is also copied separately into several files. I want one shared answer for which formats decode as soon as they are asked, used by both places, and one shared overflow-safe byte sum, so the budget checks cannot drift apart again.

Right now `declaredSize` reads the header first only when `isSvg(format) || format == "png"`. The frame reader's constructor keeps its own list, `format == "webp" || format == "svg" || format == "svgz" || format == "png"`, to decide whether to call `declaresOversizedImage` before anything else. Both rest on the same fact about Qt's readers. The WebP reader lays out an animation's whole canvas when asked its size or image count. The SVG reader decodes embedded pictures and reads the files the document names. The PNG reader inflates and copies its texts before the pixels. The header comment on `declaredSize` even says the WebP reader lays out its canvas as soon as it is asked its size, yet `declaredSize` does not take WebP into its header-first branch. Because each list is written out by hand, they have already split.

I'll add one predicate, `decodesWhenAsked`, declared in the limits header. It answers true for "webp", "png", and anything `isSvg` accepts. `declaredSize` will branch on it, and the frame reader will set `checkedFirst` from it on `m_reader.format()`. The frame reader checked "svg" and "svgz" by literal name; `isSvg` probably covers both, but I'll confirm before relying on it. The explanation of why these formats count moves onto the predicate's declaration. `declaredSize`'s own comment then just says a reader that decodes when asked is not asked while its header passes the budget. The frame reader keeps only its note that other formats are checked frame by frame, because asking a TIFF its size first spoils its count.

This changes behaviour for WebP in `declaredSize`. It now goes through `readerHeader` and `exceedsPixelLimit` before anything else, instead of falling past that branch. That is what the header comment already promises. I still need to look at the rest of that branch and the canvas fallback after it. A WebP whose header passes the budget should get the header's size, not a size obtained by asking the reader. I'll also check that `readerHeader` already handles "webp" through `webpHeader`, which uses `webpCanvas` and, past the budget, `webpDecoderPixelBytes`.

The second duplication is the saturating sum. This file and the header-parsing file each define `pastAnyCount` and `plus` in an anonymous namespace. The TIFF code writes the same guard inline against `std::numeric_limits<qint64>::max()` in `Page::heldBytes`. I'll define `pastAnyCount` and a `constexpr plusBytes` once in the limits header, which then needs `<limits>`. The header-parsing file pulls them in with using-declarations. The TIFF file drops its own `<limits>` include and calls `KRImageLimits::plusBytes(block, imageBytes())`. A generic helper elsewhere was an option, but these sums count bytes against this module's budget, so the module's header is the right home. Every call site here, such as `embeddedBytes`, `svgHeader`, `gifHeader`, `webpHeader`, `jpegHeader`, `mngHeader` and `declaredImage`, is a plain rename with the same semantics.

One edge case with `plusBytes`: the guard `a > pastAnyCount - b` assumes `b` is not negative. In libmng's `replace` the first argument can be a difference, `m_held - m_objects.value(id).held`, but that only touches `a`, as before. I'm copying the expression unchanged, so saturation behaves exactly as it does today. Making it `constexpr` also lets it be checked at compile time.

Tests should pin down three things. `decodesWhenAsked` is true for webp, png, svg and svgz, and false for tiff, gif and jpeg. `plusBytes(pastAnyCount, 1)` and `plusBytes(1, pastAnyCount)` both give `pastAnyCount`, and small sums are exact. A WebP whose header exceeds the pixel budget gets its declared size from `declaredSize` and is refused by the frame reader, both without Qt's reader being asked its size.